The HTTP request routine can only be used by blocking: the caller waits inside the request, with a hook that keeps its window alive. A window that waits this way nests its event loop. It needs to start a request and be called back when it ends instead. The routine's state is also process-wide and never destroyed: the one-request-at-a-time flag, the cookie store and the trust file. Tests have to clear cookies by hand, and the program cannot own or scope that state. Make the routine an object the program owns, offering both a waiting call and a start-with-callback call.

Today `HttpRequest` claims the global `busy` flag in a `RequestRegistry` that is deliberately leaked. A `Release` guard frees the flag when the call returns. It copies the call into a `RequestSlots`, detaches `RequestThread`, and loops on `done_cv` or the hook until `done`, the time-out or cancel. The thread writes `result`, calls `wake` and notifies. Cookies come from the global `RequestCookies()`, and the trust file comes from the registry. None of this can be used by a caller that must return to its event loop at once. The scope guard that frees the slot simply does not fit a caller that is no longer on the stack.

So I move the registry into a `RequestRoutine::State` held by a `shared_ptr`. It holds the busy flag, a `CookieStore`, the mutex, the trust file and the live-thread count. The thread keeps its own reference, so a thread still ending after the routine is destroyed finds the state intact. This replaces the never-destroyed singleton, and each test can now own a fresh routine instead of calling `ClearRequestCookies` in `SetUp`. `TransferOf` gets the cookie store passed in. The response cookies are stored into `state->cookies`.

The slot now has to be freed by whoever learns first that it is no longer needed. I add `holds_slot` and a `FreeSlot` helper, called under the slots' mutex, that clears `busy` only once. The thread and the abandoning side may both try. For a started request the thread frees the slot when it ends. The waiting call instead passes `slot_freed_at_end = false` and frees the slot itself through `Abandon` once it has read the answer. That keeps the old property that `busy` stays set until the waiting call returns, which the test teardown checks with `InProgress()`.

Both calls share one `Launch`. It refuses URLs with control characters, claims the slot and fills the slots. On a thread-creation failure it undoes `live_threads` and `busy`, and returns null when refused. The result is a single `Done` callback instead of `result` plus `wake`. The thread calls `done` under the slots' mutex and then drops it. `Abandon` sets `abandoned`, drops `done` under that same mutex, and aborts the transfer. Because of this, once `Abandon` returns no call of `done` can still be running or come later. That matters for the waiting path: its `done` stores the reply in a private `Answer`, notifies and calls `wake`, so `wake` is still never called after `Request` returns. A `done` that re-entered `Abandon` on its own request would probably deadlock, so callbacks should only post. The transfer limit stays one second past the caller's time-out for the waiting call. A started request has no caller timer, so it gets the time-out itself.

Elsewhere, the header gets the class and the `Start` description. The welcome tests become a fixture that runs posted replies. `NoticeRequest` turns into a callback taking a `NoticeReply`, so its users probably need updating as well. Every former caller of `HttpRequest`, `RequestInProgress`, `WaitForRequestThreads`, `SetRequestTrustFile` and `ClearRequestCookies` still needs a look.

Tests should pin down several things. After a waiting call `InProgress()` is false, and `WaitForThreads` succeeds. `Start` calls `done` exactly once with the body, or with the empty text on failure, and frees the slot by itself. A second request while one is running is refused. Abandoning before the end suppresses `done` and frees the slot at once. Abandoning after the end is harmless. Cookies stay within one routine object.